Users cannot yet dismiss a queue conflict or put aside saved time that the offline layer has flagged for review. Both need to exist, with strict limits. A conflict may be acknowledged only if the user can actually see it. A failed write must leave the conflict listed and show no new error. Archiving a review must happen only through the model's own offline layer and only while no command is running. It must then refresh from the server, and it must report a store that cannot write. These limits need to be covered by tests.

The model gains two operations: acknowledging a conflict and archiving an offline review. This test file has to pin down when each one acts and when it quietly does nothing. The queue tests already have what I need. There is a fixture that can rebuild the model, set a saved session, reach the queue, and point at the queue's file. So I can write two table-driven tests, each looping over rows with a SCOPED_TRACE, instead of a dozen near-duplicate cases.

For conflicts, the key rule is visibility. An owned conflict is visible only when the visible owner matches the action's owner. An unowned one is visible only when no owner is visible and unowned actions are included. My rows cover each case: my own conflict, another owner's, an unowned one while signed in, and an unowned one with nobody signed in. Two more rows target subtler cases. In the first, the model's auth state is forced to signed-out while a session still exists. The model then probably takes the unowned conflict as visible, but I expect the unowned actions not to be included, because a session exists, so nothing is removed. In the second, the queue file is replaced by a directory so the write fails. The failure is swallowed and the conflict simply stays, so it can be acknowledged again.

In every row I seed the model's shown queue state with the conflict and set an earlier error. Then I check three things. The queue's stored conflicts are empty exactly when removal is expected. The shown queue state either clears or stays as seeded. The last error is never touched. That last check matters because a failed acknowledgement deliberately reports nothing. Each row must also clean up its own queue path, because the cannot-write row leaves a directory there. Rows that sign out reset the saved session before the rebuild, then restore one afterwards.

Archiving needs more setup. Each row tears down the model, wipes the data and layer folders, and decides whether the model gets the shared offline layer or the plain remote interface. A first refresh has to be answered so the layer holds the owner's state. After that I persist a state with a review note through the test access. The four rows are: idle, where the review is archived; busy, with the action-busy flag set; a plain injected interface with no offline layer; and a store that cannot write, where a file sits where the layer's folder should be. Both the busy and plain rows must do nothing: no extra snapshot call, and the earlier error kept. The cannot-write row must surface the folder error's description.

The idle row must show that archiving is followed by a fresh refresh. The test waits for a held snapshot call, answers it, and checks that the snapshot count rises by exactly one. It also checks that the layer's status no longer carries a review and that the last error ends up empty, probably cleared by the successful refresh. Where an offline layer exists, the review's presence must be the opposite of whether it was archived.

Cleanup between rows matters here too. I clear the busy flag and remove the stray file standing in for the layer folder, so the next row starts clean. The new tests sit in their own anonymous namespace after the existing ones, so the existing cases stay as they are.